qelm has no way to diagnose a project, and no way to set one up. Users need a `check` command that explains the configuration and the files and says whether a bump could run, in text or JSON. They also need an `init [-y]` command that proposes a configuration for a project that has none and writes it on confirmation.

The parser header's variant CliCommand holds only CurrentCommand, ConfigCommand, BumpCommand and CompletionsCommand, and the grammar comment at the top lists just those. To add the two commands, I give each its own struct and extend the variant. CheckCommand carries a ReportFormat that defaults to text, the same enum bump's dry run uses. InitCommand carries a `yes` flag that defaults to false. I also update the grammar comment so it reads `check [--format text|json] | init [-y]`.

I want the program's top-level help to stay as it is. So these two commands live outside the main command list, each with its own help written out whole, and the struct comment says so. Around this, the parser needs new Sub values, lookups in subcommand_named and command_of, and a parse_check that accepts both `--format json` and `--format=json`. The runner needs to dispatch on the two new alternatives. Tests should pin down the defaults, both `--format` spellings, the error when the value is missing, `-y` and `--yes` for init, per-command help, and top-level help that has not changed.